When a region is split into rows and a row does not merge with its neighbours into a column band, that lone row is sent back through the full region-cutting process one level deeper. Cutting a single row only ever ends in a leaf, so this is wasted work and uses up recursion depth. Single-row groups should be read as leaves directly, with the same output and reading order as today.

At present `region` calls `merge_column_bands` and walks the groups it returns. A group becomes a leaf only when it holds every id of the region; any other group goes to `region(group, depth + 1)`. `merge_column_bands` returns two kinds of group. It breaks apart a two-band group when there is no wide gutter or either band has fewer than two ids, and then pushes each band on its own. Otherwise it pushes the group whole, which may be one band or a merged run of bands. Every single band therefore goes through another round of cutting, and by my reading of how a row is cut, that round comes back to a leaf anyway. The recursion gives the same result one level deeper, at extra cost.

The function already knows which groups are single rows when it builds them, so I have it report that in a `single` vector that runs parallel to its result. The other choice is to detect a one-row group afterwards in `region`, but that would mean working out the band structure a second time. Bands pushed from a split pair are marked true, and a whole group is marked true when `members[g].size() == 1`. In `region` I keep the existing check that a group covers all of `ids`, and add the single-row flag to it. Any other caller of `merge_column_bands` needs the extra argument, which is still to be checked. A test should show that a page of non-merging rows produces one leaf per row, in the same order as before. It should also show that a real column band is still recursed and split into columns.